Whether the core daemon has answered is tracked in one process-wide flag, one wait lock and one saved socket handle. That ties every handler to a single outstanding question and lets one reply, or a late reply to an earlier question, end or mark someone else's wait. Each request should own its question: its own session, its own "answered" state and its own wait, with the session closed when the request is finished with it. A reply too short to use should also get the caller's chosen error at once, not a fixed JSON error.

Right now core_request and core_request_with open a session with kx_sock_init, keep the result in the global g_handle and sleep on g_wait_cv under g_wait_mutex. They wake when the exported atomic core_reply_done becomes non-zero, when kx_sock_closed() reports the end of the connection, or when the deadline from core_wait_polls passes. core_reply_finish writes that same global and wakes whoever is waiting. core_release uninitialises g_handle unless g_not_sent says the last call stopped at a failed kxdb_request_commit. Handlers read core_reply_done after the call to decide whether to send cgi_reply_error themselves. All of this is shared state, so two questions in flight, or a stream that is still delivering frames for an earlier question, can set or clear another request's flag.

I'll move this state into a CoreExchange owned by the caller. It holds the handle, an open_ flag, the done_ atomic, its own mutex and condition variable, and the callback, context or CoreAnswer for the frames. Every session gets the same socket callback, exchange_reply, with the exchange as its context, and that sends the frames on. core_reply_finish has no argument for the exchange and is called from deep inside formatters, so rather than touch every call site I'll set a thread_local t_replying for the length of each callback with a small CoreReplying scope. The scope restores the previous value, so a nested exchange does not clobber the outer one. Outside a callback, core_reply_finish does nothing. A friend struct, CoreExchangeAccess, keeps the internals private while the hook, the reply path and ask reach them.

The event hook now gets the session's callback and context. It wakes only when the callback is exchange_reply and the context is non-null, so sessions opened by someone else are ignored. That means the hook signature in the socket library has to change as well; I still need to check kx_sock_set_event_hook and every caller of it. The old core_request and core_request_with become core_request(x, callback, context, ...) and core_request_answer(x, answer, ...). core_notify makes a local exchange. The ask templates in the other handlers build an exchange, check exchange.done() and release it. A reply too short for core_reply_int currently sends kReplyJson no matter what; the new core_reply_short(error_kind) takes the caller's kind from the reply description instead, so CoreIntReply probably needs an error_kind field. The status handlers drop their kReplyEmpty sentinel and answer short replies through the same helper.

Edge cases. Asking twice on one exchange releases the earlier session first and resets done_ to 0. A failed commit now returns -1 before any session opens, so open_ stays false and release is a no-op, which replaces g_not_sent. An oversize payload still returns 0 with the session open, and it is released later. The destructor calls core_release, so an exchange that goes out of scope cannot leak its socket, and an explicit release followed by destruction is harmless because open_ guards it. finish() sets done_ before it locks and notifies, and the wait checks its condition under the exchange's mutex, so no wake is lost.

I considered passing the exchange to core_reply_finish explicitly. That would touch every formatter for little gain while the thread-local already sits right at the callback boundary. Keeping the global flag and only adding a session id would leave the shared condition variable and still wake the wrong waiters.

Tests should move to x.done() in place of core_reply_done. A null callback must return -1 and send nothing. A reply must end the wait at once, with its output complete before return. A no-wait send must leave done at 0. A closed connection must end the wait with done at 0. An unknown reply code must leave done at 0. It would also be worth checking that core_reply_finish outside any callback changes nothing.